In the author chart, a name that carries an address, such as "Carol <carol@example.org>", loses its address. The axis label and the hover tooltip read it as markup and drop the angle-bracketed part. Names should appear whole, exactly as they are in the data.

The axis labels come from fitChart. It elides each full name and pushes the result straight into the category axis. The hover tooltip joins the raw category with the line count. Both surfaces treat the text as rich text, so "<carol@example.org>" is read as a tag and vanishes. I'll escape the elided name with toHtmlEscaped before it becomes a category. The invisible-mark loop that keeps duplicates apart then works on the escaped text. The width still has to come from the unescaped cut, because measuring "&lt;" would overstate how wide the label renders. For the tooltip, escaping alone might get rendered literally as plain text. So I'll prefix "<qt>" to force rich-text interpretation and escape the category inside it.

The test should pin what the axis actually holds. The last category for Carol must be the escaped "Carol &lt;carol@example.org&gt;". That proves the address survives, and it fails if escaping is dropped again.